The fake HTTP server used in tests cannot act like a server that refuses an upload before its body has ended. We need that behaviour so a test can check that the client still reads the server's answer after its streamed writes fail.

Right now a FakeRoute can script replies, act as a sink, cut a body partway with BreakBody, or hand each request to a Handler. None of these replies while the client is still sending. A real server may answer a PUT with a 500 after reading only part of the body. The client then sees its writes fail, and it still has to be able to read that answer. I want a route setting that says: after Bytes of a body sent with a length, reply with the route's next reply. This applies only when the body is longer than Bytes, and only once, just as BreakBody applies only once. BodySize records Bytes.

For the state I can reuse the BreakLimit lookup through a member pointer rather than copy it. The delicate part is how the connection ends. If the fake closes at once, the connection resets under the client's writes and the answer can be lost unread. So after replying, the fake closes its own side cleanly, drains the rest of the body unread until the client closes, and then ends the connection. The test should start an upload through SendBegin with an early answer at 0 bytes, see a write fail, and then read "refused".